Transactions behave differently on SQLite and PostgreSQL, and the error numbers are too coarse to act on. A duplicate key and a NULL in a required column both come back as the same "integrity" number, so code that retries or falls back on a taken key also swallows real data errors. Nested transactions aren't supported, so callers write their own savepoints. A statement that fails inside a transaction leaves PostgreSQL unusable while SQLite carries on. A commit that fails, on a deferred foreign key or a lock, leaves the connection in an unclear state.

Wanted: units of work that nest and fail the same way on both engines, with distinct error numbers for a duplicate key and a timeout, and a failed commit that rolls back cleanly.

Today `Connection` tracks a single `inTransaction_` flag. `Begin`, `Commit` and `Rollback` are flat, and `Transaction` simply calls `Begin` in its constructor. Nesting is therefore impossible. Callers that need a partial undo issue their own SAVEPOINT statements under a fixed name: the dispatch numbering does this, retrying on `kErrIntegrity`. The layout save works around it differently, rethrowing whenever `c.InTransaction()` is true. Both lean on `kErrIntegrity`, which the header describes as "a key or constraint refused the write". A missing user and a key taken by another workstation look the same to them. The fallback path can therefore turn a genuine NOT NULL failure into a silent update, or give up on a harmless race.

The engines also diverge underneath. On PostgreSQL a failed statement poisons the whole transaction, and every later statement fails until rollback. SQLite keeps going. Code that catches an error inside a transaction works on one engine and not the other. Commit failures are a further hole. A deferred foreign key is only checked at COMMIT, and on SQLite a reader holding a shared lock can make COMMIT fail with "locked". If I don't roll back there, SQLite stays inside an open transaction, and later "plain" writes are held in it and lost when the connection closes.

I'll replace the flag with a stack of units, each able to record the failure that spoiled it. The outermost Begin starts the transaction. An inner Begin becomes a savepoint that its Commit releases and its Rollback undoes alone. `Transaction` remembers its depth, so its destructor only unwinds its own level. Running every statement through one guarded path gives identical rules on both engines: a failure spoils the innermost unit, later statements in a spoiled unit are refused, and its Commit rolls back and throws. A failed Commit rolls back, throws the engine's own text and leaves the connection outside that unit. Control statements get a separate helper that throws the engine's error directly.

I prefer this to keeping ad-hoc savepoints in callers. Fixed savepoint names collide when such code nests, and callers can't know how the engine left the transaction after a failure. For error paths that must resume after a statement fails, I'll add a thread-scoped marker object. While it lives, each statement inside a unit runs under its own savepoint, so its failure undoes only itself.

The error numbers get split. Duplicate primary key or unique index gets its own number. `kErrIntegrity` narrows to NOT NULL, CHECK and foreign key. Lock, busy or statement timeouts get a timeout number. Everything else stays `kErrCommand`. Two smaller fixes belong here too. `Recordset::Move` currently stores any row number; an out-of-range row should leave the recordset at EOF with empty fields. `LastInsertId` should return 0 for a table without an identity column rather than another table's value, so I'll look up and cache each table's identity column. Schema failures also get a common `SchemaError` base, with `SchemaTooNew` under it, so a broken step and a too-new catalog can both be caught. `Fail` no longer needs the SQL text.

The callers move to nested `Transaction` units and test for the duplicate-key number. In the layout save, an update that touches no rows after losing the race should rethrow the original refusal. Tests should cover these cases:
- A deferred foreign key failing at commit gives the integrity number, leaves nothing behind, and a following transaction works.
- On SQLite, a commit blocked by a reader gives the timeout number with "locked" in the text, and later writes survive reopening.
- An abandoned inner unit drops only its own rows, a duplicate spoils only its inner unit, and a released inner unit commits with the outer.
- Two workstations race to save the same layout and end with one updated row, while a NULL user still fails with the integrity number.